kqblkctl's expose and mount commands create their store directory and mount root wherever they are told, with defaults under /var/tmp. They do not check whether a path runs through a link or a directory another user controls. They should refuse such paths and create missing directories as 0700, with one clear line of error.

Today expose and mount both call CUxDirectory::Create on the store, and mount's prepareRoot does the same after a stat check for "not a directory". Nothing looks at symbolic links, at owners, or at group and other write bits, so another user can prepare such a path in advance. I want one shared helper in the common header, used by both commands, next to ctlSay and ctlLoadDriver. It will wrap KqOpenTrustedDir from kq_fs with mode 0700, close the descriptor, and prefix the reason with "cannot use", the `what` it is given and the path, so the caller prints a single line.

The defaults move from /var/tmp to /var/lib/kqblk. In mount, the store is checked after the root exists, so a refused store must rmdir the empty root and return kCtlBadInput. Tests should pin down three refusals: a store reached through a link, one inside a directory owned by uid 65534, and a root inside a group-writable directory. After each, nothing may be left in those directories, and a normal run should create both directories with mode 0700.